The link code for TLVXBaseLink, which is spread over several source files, refers to its helper namespaces through short file-local nicknames: LS for LinkSides, and in other files LF and RF for the line and record field helpers. A reader meeting LS::IsTop or RF::Saturate has to scroll to the top of the file to learn what is meant, and searching the project for LinkSides misses most of the real uses. I want each call to name its namespace in full, consistently across these files, with no change at all to how links are routed, drawn or read.

In the routing file, LS is declared as an alias for LinkSides directly inside namespace Kel::F2d, next to the using declaration for Types::TKELPto. Every side test in the file goes through it. RouteStepLine picks its bend points from the pair of sides at the two ends using LS::IsTop, IsRight, IsLeft and IsBottom on a and b. RouteRoundCorner decides whether the route runs vertically from fFromIndex, falls back to comparing ady with adx at a corner, and pushes the turn out by the link gap on the top, left, bottom or right side. CurveControls places its control points along LS::FacingSide, scaled by reach. None of that logic needs to change. The only issue is how the namespace is named.

The alias sits at namespace scope, not in the anonymous namespace, and the same LS alias is declared again in the drawing file for Arrow. The record file has its own LF and RF. So the same short name is declared several times at namespace scope across the TLVXBaseLink files. That seems harmless today, but it hides which namespace a call belongs to, and a text search for LinkSides:: finds almost nothing. If any of these files were ever combined into one translation unit, code could also quietly come to rely on an alias declared in another file. I will drop the aliases in all of these files together so that they end up following the same rule.

I considered keeping one shared alias in a header instead. That would still leave the short name in every file and push the mapping further away from the reader, so it does not help. Using-declarations for the individual LinkSides functions would make calls like IsTop(a) read as if they were local functions, which is worse than a clear qualifier. Full qualification is a bit longer, but it is explicit and easy to search. For the record file, a single using declaration for ColorObject is still worth keeping, because it names one type that is used by its plain name.

Writing out the full name makes some lines longer. In RouteRoundCorner, the corner check and both turn adjustments would become too long to read on one line. I will move the statement after each condition onto its own indented line, without braces, so the control flow stays exactly the same. In RouteStepLine, the else-if chain stays on one line per branch. The trailing comment about other side pairs keeping their points stays as it is. I am not touching the already long reach expression in CurveControls, because nothing about it changes here.

Before removing the alias, I need to check that nothing else in this translation unit, such as the anonymous-namespace helpers near the top, still uses LS, because the compiler would reject any use I miss. The same check applies to LF and RF in the record file, where FromOrdinal, JsonOrdinal, LineTypeOf, TermTypeOf and Saturate all have to be written out in full. I also need to check that no other file probably depended on these aliases.

The behaviour should be identical, so the existing tests are the right check. Step routes for each side pair in RouteStepLine, including the equal-coordinate cases that clear fLinkPoints, should come out the same. Round-corner routes should keep the same corner direction and the same turn clamping against the link gap. Curve control points and arrow head directions should not move. Reading a link from JSON should still saturate fields and reject bad ordinals as it does now. A build with no leftover alias uses is the main new thing to confirm.